The lot side of a payment yard lives only inside the WholePayment test class's constructor. That setup has the Quicken interface on, account A owning lot 1001 with open feedlot charges and feed finance, a cattle note, and empty charge chain files. The standard four-account roster is likewise written inline in the PaymentScreen constructor. Other acctpayments tests that need the same yard, with or without the screen fixture, would have to copy that setup line for line. I want both setups available from the shared payment test fixture so any test can build the same yard, with unchanged behaviour for the existing tests.

Today PaymentScreen's constructor sets the program name, applies StandardSettings, and then adds four accounts one by one: B, A1 with a care-of line, an empty account with count 0, and A. The lot-payment setup is in the WholePayment constructor in the test file that derives from PaymentScreen. It turns on InterfaceFlag, names three Quicken accounts, and builds a LotInfoRecord for account 4 with charges, payments, feed finance and an aging tail. It links note N1 onto the info's CattleNoteHead, appends the info, puts empty records into the fee, ration and credit chain files, and adds lot 1001. It keeps the note's record number in a member. Because this setup only exists inside that class, no other test can reuse it without inheriting WholePayment or copying it.

I'll lift both pieces into free inline functions in the fixture header, both taking a YardBuilder&. AddStandardAccounts holds the four accounts. BuildLotPaymentYard holds the lot setup and returns the note's record. That return value replaces the assignment WholePayment did inline, so its constructor shrinks to storing the result in note_record. Free functions fit better than more fixture subclasses: a test that wants the lot yard but not PaymentScreen's screen setup can still call them. Taking the builder by reference leaves the caller in charge of order. The lot yard assumes the accounts are already in place, because account A is number 4 and the lot's OwnerAccount is 4. That dependency goes in the comment.

The header needs lots/chain_records.h, lots/lot_files.h and lots/lot_records.h for the record types and file constants. The test file can then drop chain_records.h and lot_records.h. It still uses lot_files.h and period_records.h itself, so those stay. The order of operations must not change. The note has to be linked before the info is appended, since Link writes the head into info.CattleNoteHead. I also fix the kOkScript comment, which spoke of a generic `amount` while the script always types 100. It now describes the check from account A.

This is a pure move, so the WholePayment tests should pass unchanged. That includes those checking note_record and the IIF output. They are what confirms that the returned record number and the file contents match the old inline setup. The PaymentScreen tests should likewise still see the same account order and numbering.